The interpreter has no built-ins for the current date, the time of day or the working and program directories, and `ans` can't be called as a function to get the last displayed value. Users need `today`, `oclock` and `exepath` so scripts can stamp output and locate files. Their results should also become what `ans` returns, so they can be reused.

Right now the timing family only has tic, toc, Toc, pause and wait. The session family has disp, error, assert, set, rat and the constants. Nothing there reads the wall clock or the file system location, and there is no `ans` entry. I'll add `today` and `oclock` as ValueFunc entries in the timing family and `exepath` and `ans` in the session family. `today` formats "Tue Dec  8 2026"-style text myself with snprintf and %3d for the day, not asctime, so I control the width. `oclock` fills a 1×3 integer row. `exepath(0)` grows a getcwd buffer on ERANGE. Any other argument gives `files::programDirectory()`. All three should land in the last-result slot the engine keeps, so I'll add one shared helper to the routine support code rather than repeat the store-then-return-slot logic in each function.

Tests should pin down that `today` is 15 characters, character-typed, with spaces at positions 3 and 10, and equal to what `ans` then returns. They should check that `oclock` has three elements within clock bounds, allowing 60 seconds for a leap second. For `exepath(0)` a test should check a non-empty absolute path, and for `exepath(1)` a non-empty string.